The layout database's interface for the document that readers, writers and structures report to is called IDocumentServices. The name says little about what it is for. It should carry a name that says it owns the layout. Every user in the readers, writers, scanners, structures and tests should move to that name so the interface is consistently identified.

This header forward-declares IDocumentServices. CWPolygVrtxWriter takes a pointer to it in its constructor alongside a CGDSLib and keeps it as m_doc. The same pattern runs through CGDSReader, COASReader, CGDSScanner, CDBGDSWriter, CGDSStructure::End and CGDSLib::EndStructure. ILoadingDocument derives from it.

I'm renaming the interface to ILayoutOwner, with its header becoming layoutdb/LayoutOwner.h. This is a pure rename. I'm adding no alias for the old name, so no two names drift apart. Here that means swapping the forward declaration, the constructor parameter and the member type. The member name m_doc and all behaviour stay as they are.

Every other declaration and include that mentions the old name has to change together. That covers the reader and scanner SetDocument setters, the ComputeDataRanges signature, the test helpers and the ILoadingDocument base. Otherwise the build breaks. No new test is needed; the existing suites compiling and passing is the check that nothing was missed.